On the touch screen the Stage Summary window is shown without a title bar, so the operator can't tell which stage a summary belongs to. The stage number only goes into the panel title today. The window should show its own heading with the stage number, such as "Stage 12 Summary", above the facts and the table, and nothing in the window should overlap.

Right now BuildStageSummaryWindow puts the two fact captions at the very top, at row 12 and 180 high. The column captions start 12 below them and run down to exactly where the close hint begins at kSummaryHeight - 36. ShowStageSummary writes "Stage N Summary" only through ATTR_TITLE. That is invisible wherever the panel has no title bar. I could fold the stage number into the left facts text, but it would read as just another fact. A separate heading caption, SUMMARY_HEADING, is clearer. It spans the width at row 12 and is 30 high, with a generic "Stage Summary" until a stage is shown. ShowStageSummary then sets both the panel title and the heading from the same string.

To make room, I start the facts at a kFactsTop of 52 and trim kFactsHeight from 180 to 150, so the table loses only a little. I derive the column captions' top and height from kFactsTop and kFactsHeight instead of using bare offsets. The columns then start 12 below the facts and end 12 above the hint, where before they touched it. I still need to check that 150 is tall enough for the longest facts text. A test should check that after a show the heading carries the stage number. It should also check that the heading, facts, columns and hint rectangles don't overlap and stay inside the panel.